Several long lines in the reliability soak and editor worker go past the project's line-length limit. One example is the `storeLogin`/`storeStartStamp` condition in `runSoakClient`, and another is the `repeatRounds` lambda in `runEditor`. They should be wrapped the way the rest of the code is being reformatted, so the tree stays consistently formatted and easy to diff.

The headers and tests nearby are being rewrapped to a narrower column. Examples are the `storeLogin` and `storeStartStamp` declarations and the cut-test helpers, which now break arguments and `.arg` chains across lines. This worker still has two spots in the older style. In `runSoakClient`, the `storeLogin(...)` call runs long, and the `||` begins the next line. In `runEditor`, `repeatRounds(` is followed by the whole lambda on one over-long line. I want the formatter's layout here too. That means moving `&error` onto a continuation line and putting `||` at the end of the first condition. It also means starting the lambda right after `repeatRounds(` and giving its body its own line.

This is whitespace only. The short-circuit order stays the same, so a failed login still skips the start stamp and returns `fail(error)`. The lambda still forwards `round` and `roundError` to `storeEditorRound`. No new test is needed. The existing soak and power-cut runs should behave exactly as before, and running the formatter over the file afterward should leave it unchanged.